When a mark is made with the camera running, the employee waits while the snapshot is JPEG-encoded and written to the captures folder before the terminal answers. With camera-sized frames, or several people marking one after another, this makes the keypad feel slow. The photos should be filed off the mark so the answer never waits for them. They must still land in order, so an exit's rename of the entry photo comes after that photo exists. None may be lost when the program closes, and a failed write must still be reported. Tests and the benchmark need a way to wait for the photos.

Today `RegistradorMarcas` writes everything a mark leaves behind inside the call. `GuardarFoto(nombre, foto, r)` writes the encoded photo, then records the file name in `r.archivos` or the failure in `r.fallosArchivo`. That same `Resultado` also carries the mail hand-off files. So the time the employee waits includes JPEG encoding of the frame and a disk write. That encoding is probably the larger part of the cost, and it grows with the frame size.

I want one writer thread owned by the recorder, held in a `unique_ptr` and built on first use. It takes jobs from a FIFO queue. The order matters more than parallelism. At an exit, the entry photo is renamed from its per-employee name to the mark number. That rename has to run after the entry photo's own write, and a single thread working in hand-over order guarantees it. A thread pool would need extra sequencing for little gain.

Deferring the work with a timer on this thread would only move the stall to the next keypress. Each job also carries a start time `kDemoraFotoMs` after the mark, so the terminal answers the employee before encoding begins. Someone waiting explicitly skips that delay. A job carries either bytes the mark already encoded or the `QImage` itself. `QImage` is implicitly shared, so handing `captura_` over is cheap, and the writer encodes it.

Errors must still reach the user through `alFallarArchivo_`, which belongs to the recorder's thread. The writer keeps what it did in a guarded list and calls back through a context object after each photo. On the recorder's thread, `recogerFotos` takes the results into `fotos_` and tells the failures, with the existing tell-once behaviour. `EsperarFotos` blocks until the queue is empty, does the same collection, and returns what was done since the previous call. To keep a long-running terminal from growing without bound, each list keeps at most `kFotosRecordadas` names. The oldest names are dropped first.

The writer also needs the captures folder. I make `prepararCarpeta` static so it holds no member state. It will create the folder with a plain `mkdir` at mode 0700. The writer and the mail hand-off can now race to create it, so an `EEXIST` that turns out to be a directory counts as success. The destructor of the writer sets a stop flag and joins. Its loop must drain everything queued before leaving, so a normal exit loses no photo. The recorder gets a destructor and becomes non-copyable, because the thread captures `this`. The mail hand-off stays synchronous: it is written before the mark returns, and `Resultado::archivos` now lists only those files.

Existing tests that read `r.archivos` for photos, or look at the folder right after a mark, must call `EsperarFotos` first and compare its `archivos` and `fallos`. New tests should cover three things. A burst of marks with camera-sized frames of distinct colours must leave every entry and exit photo with the right content. A photo failure must not appear in the mark's result and must be told afterwards. Photos still pending when the recorder is destroyed must be on disk. The benchmark should wait at the end, count the `*e.jpg` and `*s.jpg` files against twice the pairs, and report failures and the time spent waiting.